TIFF images can't be opened or saved through the image codec registry today: a TIFF file isn't recognized when probed, and there is no way to write one out. Users need TIFF support alongside BMP, ICO, JPEG and the other formats already handled.

The kCodecs table is what ties a file type to its probe, reader and writer; entries like BMP carry a FileType, a Name, a Probe function such as IsICOStream, a Read function, optionally a Write function, and Traits like ieSaveCreatesFileFirst. Because TIFF has no entry, any stream that is TIFF falls through every probe and fails to load, and saving as TIFF has no writer. The fix is to register a TIFF entry using IsTIFFStream, TIFFReadFront and TIFFWriteFront from the TIFF filter module, and include that header next to the jpeg, png and psd filters. I'm placing it after BMP and before ICO; the order may matter if probing walks the table in sequence, so that still needs a look.

I'm leaving Traits unset for TIFF, unlike BMP, since I don't expect the writer to need the file created before saving; whether that holds depends on TIFFWriteFront and probably wants checking. The ioTIFF enum value and the filter functions have to exist with matching signatures. A test should confirm that a TIFF stream is detected as ioTIFF, reads correctly, and round-trips through a write.